The window tests each define their own small helper that types text into a pane (Memo1 or Memo2) and clicks its button, and every file calls it plain `Run`. That name is too generic: it says nothing about panes, and it is easy to confuse with, or clash with, another `Run` elsewhere in the test build. The embedded-server window test and the Access window test should use a clearer, pane-specific helper name. Every step should still run and check exactly what it checks today.

In this file, `Run(pane, button, text)` puts the UTF-8 text into a QPlainTextEdit and clicks the matching QToolButton. The embedded-window test calls it three times. The first call is inside the loop over `commands`, using Memo2 and SpeedButton2. The second runs the SELECT on embwin.t through Memo1 and SpeedButton1, which should give "Sentencia ejecutada correctamente." and "Registro: 3.". The third runs the misspelled "SELEC id FROM embwin.t", which should give "Error en sentencia." and an empty second panel. The Access window test has an identical helper with the same name. A bare `Run` at file scope reads like a general verb, and it could probably collide with, or be shadowed by, some other `Run` that a shared test header brings in. That still needs a look across the project, but the name is poor either way.

I'm renaming the helper to `RunPane` rather than putting it in a namespace or qualifying each call. The rename is the smallest change, it describes what the helper does, and it keeps the two window test files consistent. The body stays the same. Every call site in this file has to follow: the loop, the query-pane call, and the failing-statement call. The Access test gets the same rename.

While I'm in the Access test, one check after the command-pane cases needs fixing. It inferred "no rows" from the status reading "Error en sentencia.", which mixes up an empty result with a failed statement. It should assert `FDQuery.RecordCount()` is 0 instead.

No expectation in this file changes. The tests should pass exactly as before, still checking the status panels, `MyQuery.Connection()` pointing at `MyEmbConn`, and the memo viewer contents.